The USB server on 127.0.0.1 has no idea which of its connections comes from a remote VirtualHere client through the USB tunnel. The local daemon cannot ask. When the daemon restarts while the tunnel stays up, it therefore reports the remote client as disconnected. Remote connections should be able to introduce themselves, and LIST should report how many are connected right now.

Right now handleLine takes a bare bool& close, and that is the only per-connection state. serve keeps it as a local variable inside its read loop, so each connection stays anonymous. To fix that, I'm wrapping the state in a Session struct that holds close plus a remote flag. serve creates one Session per connection, before the loop, and passes it through. A new HELLO command sets remote and increments an atomic remoteClients_, but only the first time, so a client that repeats HELLO is still counted once. HELLO replies with the server name, or the fixture name when one is set. When the connection ends, whether by QUIT, a read error, or the peer closing, serve decrements the count if remote was set. Doing the decrement in serve after the socket is released covers every exit path, where keying it to QUIT would only catch one. LIST adds RemoteClients to its JSON.

The counter is atomic because connection threads and LIST readers touch it concurrently. The daemon side probably needs to read RemoteClients so it can answer 324 correctly after a restart; I still need to check that. The test should open two HELLO connections, one of which says HELLO twice, and expect a count of 2. It should then QUIT one and poll until the count reaches 1, since the server only notices the close on its next read. It should also check the "connected" log line.